In this test program, the player and the bare page can end up rendering with different scene-graph backends, because the player's choice of backend is never applied here. I want both to draw with the same backend the player would pick, so comparisons between them stay fair.

Right now main registers the PlayerProfile URL schemes, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and then generates the test media and starts the MediaServer. It never selects a scene-graph backend. The real player probably picks one through its own startup path, so the player and the bare page may be rendering differently in this program. Any difference between them could then come from the renderer and not from the player's behaviour.

I will pull in player/scene_graph_backend.h and call ChooseSceneGraphBackend right after the QApplication exists and before any window is made. That way both views share one decision, and I don't copy the selection logic here. I still need to check whether that function must run before or after the QApplication is constructed, and I put a short comment there to explain the call. A test should confirm that the player and the bare page report the same backend.